The CSV writer tests are longer than what they check. The title line has its own test apart from the exact-bytes test, although both assert on the same file layout. The formula-guard table spends two lines on every case, and most of that is hand-written row names that repeat the input.

I want the suite shorter and easier to read while it still pins down the same behaviour:
- the BOM-prefixed UTF-8 output with a title, header and quoted rows;
- which cells get a leading apostrophe and which, such as signed numbers, are left alone.

This is part of a wider tidy-up of the test files.

The exact-bytes test calls CsvWriter::write with an empty QString as the title. It then compares against a BOM followed by the header line and two quoted rows. A second test, titleLine, writes a title with a single header "A" and no rows, and checks that the title comes first, on its own line. I can fold the title into the exact-bytes case by passing "购进记录表" and expecting it as the first line before "时间,详情". One comparison then covers the BOM, the title line, the header, doubled quotes and quoted commas. Building the expected text as one QString and appending its UTF-8 to the BOM bytes reads more plainly than the current multi-line concatenation. The trade-off is that neither the untitled path nor a write with zero rows has a dedicated check any more. I still need to look at whether another test touches those, or whether losing them is acceptable.

The formula-guard data falls into two groups. Cells starting with =, @, tab, carriage return, or + or - followed by text must come back with a leading '. Negative and positive numbers, a lone minus, plain Chinese text and the empty string must come back unchanged. Rather than spelling out every row, I loop over two QStringLists. The first writes "'" + cell as the expected value. The second writes the cell itself.

Row names need care. Each must be unique, and the empty string should not yield a blank tag. So the pass-through rows get an "as is: " prefix, and the guarded rows are named by their own content. Tab and CR produce odd-looking names, but they stay distinct. The lone "-" and "-x" fall in different groups, which keeps the boundary between minus-as-text and minus-as-number explicit.

In the test body, QTEST against the "written" column replaces the separate QFETCH and QCOMPARE. A short comment above the data function states the rule being tested. The write-error test stays as it is.